The dialog interface and its implementations still name their methods in the PascalCase style, such as ShowMessage, AskOpenFile, AskSaveFile and AskPrinter. The rest of the Qt-based code reads as camelCase. The names should follow one camelCase convention across the interface, the widget implementation and the bench helpers, with no change in behaviour, so callers read consistently and new code has one style to follow.

The Dialogs interface declares pure virtual ShowMessage(text), AskOpenFile, the three-argument AskSaveFile and AskPrinter. It also has two non-pure convenience overloads. The two-argument ShowMessage drops the detail and forwards to the one-argument form. The two-argument AskSaveFile passes an empty suggested name. Because those overloads call the virtual members by name, each call site has to be renamed together with the declaration. Otherwise they would bind to nothing. This is a pure rename. I keep the comments and the behaviour exactly as they are, including the default detail-dropping body that seams without a detail slot rely on.

Every override has to move with the base or it stops overriding. In WidgetDialogs, that covers the two ShowMessage overrides, AskOpenFile, AskSaveFile, AskPrinter and the using-declaration that brings in the two-argument AskSaveFile. In the bench NoDialogs it covers ShowMessage, AskOpenFile, AskSaveFile and AskPrinter. The `override` keyword will catch any override I miss at compile time. While I am there, I also lower-case the WidgetDialogs static helpers, the bench helpers and the RegReadString/RegWriteString/MapPortToDevice calls. Those callees probably get renamed elsewhere too, so that needs a look. Every caller of the old names across the project has to follow. No new test is needed; a clean build and the existing tests passing are enough.